When a multi-band sweep reaches a band the unit does not support, the run fails with the band-start outcome as it should. However, the total of received points is then wrong: it counts the previous band's points twice. After such a refusal, the reported count should equal what actually arrived, so that progress and record totals stay trustworthy.

In `MeasurementRun::startNextBand`, the first step after taking the next band is to fold `m_receiver.pointsReceived()` into `m_pointsBefore`. Only then does it call `openAndIdentify` and `mCheckBand`. The receiver is restarted only when both succeed. If either refuses, the receiver still holds the previous band's count while that same count has already been added to `m_pointsBefore`. The run's `pointsReceived()` probably sums the two, so it reports the earlier band twice.

The fix is to move the accumulation inside the success branch, just before `m_receiver.start(band)`. That is the moment the receiver's count is really handed over and reset. I prefer this to rolling the addition back on failure or resetting the receiver in the failure path. It keeps a single place where the handover happens, and it covers a failed `openAndIdentify` as well as a refused band. If `mRequestBand` fails after the receiver has started, the accounting is already consistent, so nothing changes there.

The test runs a simulated HK-A unit in fast mode and sweeps bands 4 then 3. I expect band 3 to be the unsupported one. The test checks that `runToEnd` ends with `Failed`, `BandStart` and `BandUnsupported`. It also checks that `pointsReceived()` equals `bandPointCount(4)` exactly. Finally, it checks that "ME" is the last command the unit heard, so the unit is confirmed released after the refusal.